The left- and right-press handlers in the event table each open with the same preamble. It returns early when the table is read-only, closes the open editor and resolves the row and column under the pointer. On Ctrl it selects that single cell and steps its value, by +1 on left and -1 on right. The two copies can drift apart, so a fix to one side is easy to miss on the other. Consolidate that shared behaviour so both buttons go through one path, with no user-visible change to clicking, Ctrl+clicking or right-click selection.

Right now `leftPress` and `rightPress` repeat each other almost line for line. Each returns early if `editable_` is false and calls `closeEditor(true)`. Each looks up `rowAt(at.y())` and `columnAtX(at.x())` and bails out if either is empty. On `Qt::ControlModifier` each sets `selection_` to `Selection::cell` and calls `stepCell` with the half from `halfAt(cellRect(row, Column::Fade), at.x())`. The only difference in that shared part is the step sign. After it, left starts a drag and right adjusts the selection: it keeps an existing selection that contains the cell, otherwise it picks the whole row for Marker or Time and the single cell for anything else.

I'll pull the shared preamble into one helper that takes the Ctrl step as a parameter. It returns the resolved `EditCell` only when the caller still has work to do. It returns nothing when the table is read-only, when the press misses the cells, or when the Ctrl+click already stepped the value. Returning an optional cell keeps each handler's own logic in the handler. I prefer this to a single handler with a button argument, because the post-press behaviour of the two buttons really is different and would just become a branch. Building the `EditCell` once, half included, also means the Ctrl path and the normal path compute the same value. The right-press path doesn't need the half. It can destructure and ignore it, and computing it is cheap.

Ordering must stay exactly as it is. The editor is closed before the hit test, even when the hit test then fails, and in a read-only table nothing happens, not even closing the editor. The comment says Ctrl+clicks also arrive from the open editor in table coordinates. Since closing still comes first, that path should behave as before. The header needs the new declaration, with a comment spelling out the three cases where nothing is returned.

Tests should pin the behaviour down at the level of the two press handlers. Ctrl+left on a cell steps it by +1 and Ctrl+right by -1, and either way the selection is that single cell. A plain left press starts a drag. A plain right press keeps a selection that contains the cell, selects the whole row on Marker or Time, and selects the single cell elsewhere. A read-only table ignores presses. A press outside the cells still closes the editor and changes nothing else.